The book measures for the stock summary and for payments due by age take a Database, but the builders they call read the global data file instead. The measures, and anything else that holds a specific database, should have the rebuild run against that same database.

In stockSummaryMeasure and duesMeasure, the lambda captures db and uses it to query stocksummary and PaymentDue afterwards. The builders it calls first, buildStockSummary and rebuildPaymentDue, each fetch dataFile() themselves. So if a measure is given a database other than the global one, the table gets filled in the data file and then read from db. That makes the figures wrong or empty, and it ties the builders to global state, which makes them hard to exercise against a scratch database.

I am threading Database& through as the first parameter of the builders and the helpers below them: productStocks, closingStockAsOn, dueRows, dueTotals, dueBazaars and writePaymentDue. This is better than switching the global file around a call. UI callers such as StockGroupWise::btndetail_Click pass dataFile() explicitly, so their behaviour stays the same. Any other caller of these functions probably needs the same update, and I still need to check for them. A test should build a separate database, run each measure against it, and confirm that the rows come from that database and that the global file is never touched.